Each connection to the HTTP server currently gets libmicrohttpd's default per-connection memory pool, which is larger than it needs to be. MHD clears that pool on every request. Per-connection memory should be sized to what a connection actually holds, so that many open connections stay cheap.

Right now HttpServer::start hands MHD the listen socket, a connection limit of the admissions ceiling plus 16, an idle timeout and the callbacks, but it says nothing about connection memory. Each connection therefore gets MHD's default pool, and MHD probably clears that pool for every request on the connection. A connection only ever holds two things in that pool: the request head, which our limits already cap at maxHeadBytes, and the head of the reply. Reply bodies should come from our own buffers, though that still needs a check.

I'll set MHD_OPTION_CONNECTION_MEMORY_LIMIT to maxHeadBytes plus 4096, cast to size_t, and put a comment beside it saying why. The 4096 of headroom is for reply headers such as ETag and Content-Type, plus MHD's own bookkeeping. If the limit is too tight, a request head at exactly maxHeadBytes would fail inside MHD before our own limit check runs. A test should send a head right at maxHeadBytes and confirm it is still served and answered normally. A second test should send a head just over the limit and confirm it is refused the way our code intends.